Rule tables are slow to fill and search. Every insert and lookup hashes the key by first serializing it into a byte buffer and then running the general-purpose MurmurHash3 over that buffer. Hashing should be computed straight from the key's fields. It must give exactly the same values as today, so table order and compiled output do not change. In the same spirit, the numbered rules that the compiler sorts carry names and a target name that could be derived from their numbers, and these should go.

RuleTblHash copies the key into a RULE_TBL_KEY_BYTES buffer with RuleTblKeyToBytes and then calls MurmurHash3X86(bytes, 8, 0). The key is eight bytes: source, target, tclass and specified, each little-endian and in that order. That makes exactly two whole 4-byte blocks and no tail. The general hash loops over the blocks, reads them with LoadU32Le, handles a tail, xors in the length and applies MurmurFinalMix. All of that runs for every rule, both when the table is filled and when it is searched.

I will move the per-block step (mix, rotate by 13, multiply by 5 and add 0xe6546b64) into a helper. MurmurHash3X86's loop will then call the same code, so the two paths cannot drift apart. RuleTblHash will build the two blocks directly, as source | target << 16 and tclass | specified << 16. It will then fold in RULE_TBL_KEY_BYTES and run the final mix. Combining the fields with arithmetic, rather than copying the struct's memory, keeps the result independent of host byte order and struct padding.

The risk is field width. The packing is only correct if each field really takes two bytes in RuleTblKeyToBytes. I need to check that function's layout, especially for specified. I also need to confirm that the tail step adds nothing when the length is a multiple of four. A test should compare RuleTblHash with MurmurHash3X86 over RuleTblKeyToBytes for many keys, including fields with their high bits set.

Separately, NumberedRule loses its names and target fields. The map writer will read names through TypeName and GetClassName, and the rule builders will fill only the key and the datum.